Placeholder expansion in launcher commands is not robust today. Paths go into the shell command unquoted, so a payload or working directory with a blank, quote, dollar sign, backquote or backslash breaks the command. When an inserted value itself contains placeholder text, such as a working directory whose name holds "%ca-bundle.crt%", that text can be expanded again, and a value that holds its own placeholder may never stop being expanded. I want every placeholder step to finish for any input, paths to reach the shell intact as single words, and the expansion rules documented precisely.

Today `expand_command_template` replaces "%argv%", "%current-dir%" and "%ca-bundle.crt%" in the payload command and "%device%" in each extra-tool command. It builds the run form of each extra command as payload_dir + "/" + text, with the directory pasted in raw. The replacement is probably a plain find-and-replace. That fails in two ways. First, a loop that keeps searching from the start never ends if the value contains its own placeholder. Second, a later step searches text an earlier step inserted, so a directory name that happens to contain a placeholder gets rewritten inside its quotes.

I don't want to fix this with single-pass replacement that skips everything it inserts. The header promises something subtler. Forwarded text from "%argv%" must stay open, so a later step sees a placeholder the user passed on. A placeholder that forms where an inserted value meets its neighbours must also be replaced. What should not happen is a match made only of text inserted by the same step, or any match touching the current-directory or bundle text. So I keep a per-character origin next to the text: open, this step, or sealed. `replace_every` finds the first occurrence from the start and skips matches that are wholly this-step or touch sealed text. When a step ends, its this-step characters become open, or stay sealed for the directory and bundle steps. That guarantees every step ends, and a quoted path is never searched again. A `CommandExpansion` class holds text and origins together.

The escaping goes into two free functions, `current_dir_text` and `bundle_text`. They backslash-escape '"', '$', '`' and '\' inside double quotes, which is what a double-quoted word needs. Making them separate functions lets tests check their exact output. "%argv%" and "%device%" stay raw on purpose, because the shell is meant to split and interpret them. The run form of extra commands needs the payload directory quoted as one shell word. The runner's documentation has to say the same for the payload command.

Tests should pin down several things. A cwd containing "%ca-bundle.crt%" or "%current-dir%" comes out unchanged inside its quotes. An argv value of "%argv%" is inserted once and the step ends. An argv value containing "%current-dir%" is expanded by the later step. A placeholder split across a value and the template around it is replaced. Paths with blanks, quotes, '$', '`' and backslashes reach the shell intact. display_commands stays index-aligned with extra_commands after one call.